Starting the server with the report actions does nothing useful today. "X", "Z" and "C n" each print a "not built yet" message such as "Actiunea Z (raportul Z zilnic)" and shut down. Operators need these to work. X should print the daily X report, Z the daily Z report that closes the day, and C a copy of a receipt from the electronic journal. "C" with no number, with 0 or with a non-numeric word should copy the last receipt. A number above the current receipt, or a negative one, should print nothing. In every case the server should still exit cleanly.

Right now RunCommandLineAction sends CommandAction::DailyReportZ, DailyReportX and ReceiptCopy to NotBuiltYet with a Romanian message. The unit test LaterActionTest pins that down with cases DailyZ, DailyX and ReceiptCopy. So the stubs are the whole of today's behaviour. I'll route them instead to real report calls in a reports module: DailyReportZ(server), DailyReportX(server) and ReportEJ2(server, command.number). The copy action passes the parsed number as it is. The choice of receipt belongs in the report code, where the printer's current receipt number is known, not in the command-line parsing.

At the printer level, the daily reports go out as direct commands, '|X' and '|Z'. The copy goes through the printer's ReportEJ2 call with a concrete receipt number. I want no-number and zero handled the same way, turned into the current receipt number before the call. That way the printer never sees 0. Range checking also happens on our side. A number above the current receipt, or below zero, sends nothing at all and still exits with 0. It should not become an error code, because these are operator requests that simply have nothing to copy. The current receipt number itself is valid. Letter case shouldn't matter ("x", "Z", "c"). That probably already holds in the parser, since the old cases used "z" and "X", but I'll check.

For the unit tests, the three stub cases move out of LaterActionTest into a new parameterised ReportActionTest. The fake printer is set to current receipt 41. Each case checks that Run returns 0, that the recorded ReportEJ2 and SendCommandDirect calls match an exact list, and that server.device.object is released afterwards. The cases cover lowercase x, uppercase Z, bare C, "c 0", "C copie" (no numeric argument), 15 inside the range, 41 at the boundary, 42 just past it, and -2. Comparing the exact call list also proves that the out-of-range cases send nothing rather than some fallback.

Besides this file, the server action file needs the new include and the three switch arms. The reports module needs writing. I'll also add an end-to-end test against the virtual printer's journal. It checks the X and Z report headers and that Z resets the receipt counter. It checks that "C 1" copies only receipt 1, that bare "c" copies receipt 2, and that "C 3" leaves no copy in the journal.